The package LZ encoder has only one way to choose its tokens. Nothing lets anyone measure whether a smarter parse actually shrinks the output, or whether coding an entry in pieces costs much. I want the encoder's token choice (greedy, lazy, or a fewest-bytes parse), its match search (hashed candidates or an exhaustive search over every reachable distance) and the size of the piece it codes at a time to be selectable by callers. The writer should keep sensible defaults. Every variant must still produce streams the existing decoders accept, and tests should prove that and compare the sizes.

Today the test helper ExpectRoundTrip calls EncodePkgLz with only the data pointer and length. It checks the 12-byte header (decodedLength and endOffset as little-endian words) and then checks that both decoders rebuild the input. The encoder header is growing a settings struct that defaults to an optimal parse, hashed match search, and 256 KiB segments. So the helper needs an optional settings argument that it passes straight through. The default keeps every existing caller working unchanged, and the header checks apply to every parse without modification.

The need behind the settings is measurement. The header comment says the non-default choices exist to be compared against the defaults. The most useful comparison is size: the optimal parse is a shortest path over positions, so it should never come out longer than greedy or lazy. I pin that down with EXPECT_LE against both, once with hashed search and once with everyDistance. A further check is that the best settings (optimal plus every distance) are no larger than the defaults, because exhaustive search can only add candidate copies. I keep these as inequalities, not exact sizes, so the tests don't freeze encoder internals.

The test data has to exercise several cases. Word-like text gives plenty of short repeats and records give structured repeats. A 700-byte zero run covers the distance-0 zero copies. A second Words block repeats the start of the data, but far beyond the 254-byte reach, so a search that wrongly looks past the window would show up as a decode failure. Both decoders must accept every parse, so every combination of parse and search goes through ExpectRoundTrip.

Segmentation is the other risk. When the encoder codes one segment at a time, copies must still reach back across a segment's start, and the pieces must concatenate into a single stream with one header. I cover segment sizes 1, 100, 254, 4096 and 0 (the whole entry). Size 1 and sizes near the 254 window probe the edges. The data mixes Words, a 200-byte random block repeated 30 times, and a 1000-byte zero run, so copies and runs straddle segment boundaries.

For cost, I bound the 4096-byte segmentation against the whole-entry encoding. It may be larger by at most about one token per segment. I use 3 bytes per segment over data.size()/4096 + 1 segments, since cutting a copy at a boundary adds roughly one extra token. The bound is loose enough not to be brittle but still catches a segmentation that throws away context. The encoder implementation itself also changes, and the other encoder header that the settings comment refers to probably needs a look. Within this test file, though, only the helper and the two new tests change.